Today the library does not check that a device path really belongs to a present HID device before opening it, and two programs using the library can open the same device at once. A device path should be opened only while a HID device is there. An open device should show as in use to other programs using the library, so they do not send conflicting reports. The interface comment should state both guarantees.

The header comment now promises only that every path the library opens is opened without blocking, and that anything other than a regular file is refused at once. That wording treats all paths alike. Device paths are not regular files, so the rule as written does not fit them, and nothing is promised about who else holds the device. I want to narrow the file rule to the files the library really opens, the DFU file and the virtual speaker's dump. Device paths get their own rule: they are opened only while a HID device is present there. On Linux I would use an advisory lock on the hidraw node, because it goes away when the process exits, and a lock file could be left behind as stale. The lock only binds programs that use this library.

The hidapi build needs the presence check and the lock. The virtual speaker probably needs a matching in-use state so both builds behave alike. Tests should pin down three things: a second open of a locked device reports it as in use, a path with no device is refused, and the lock is released when the device is closed.